While an asynchronous flush is being prepared, the main thread's preparation steps keep copying chunks even when the background queue is still faulting in the memory for them. Those steps then pay for fresh memory themselves, which costs several times the copy and eats into the UI thread's time. A step should yield early when the queue is reserving memory and none is ready yet. It should still make progress when the queue is busy with something else.

Right now flush() posts a ChunkMemory::reserve call for the expected number of blocks to m_queue and schedules preparation steps. In prepareStep(), each document copies one chunk at a time with prepareChunks() until it is done or m_stepTime runs out. Nothing checks whether the queue's reservation has produced anything yet. So the first steps probably take unreserved memory and fault it in on the main thread, which is the very cost the reservation was meant to take off it. I'll make the posted task raise a flag while ChunkMemory::reserve runs and clear it afterwards. I'll keep that flag in a shared atomic<bool> held by the task and also kept in a new member m_reserving in the header. A later flush replaces the member, but an earlier task still holds its own flag.

Inside the loop, a step should break, leaving current false, when that flag is set and ChunkMemory::reservedBlocks() reports zero. The reservedBlocks call still needs a look to confirm it exists and means what I assume. I'm deliberately not waiting while the task has not started yet, because the queue may still be busy with a pass, and stalling on that could last a long time. The check runs only after a prepareChunks call returns false, so every step still prepares at least one chunk. That chunk may still fault memory, but steps keep moving forward. A null m_reserving, before any async flush, must simply not block. Tests should pin down three things. A step ends early while the reservation is running and nothing is reserved. It continues once blocks are available. It continues when the queue has not begun reserving.